The password dialog's OK and Cancel buttons carry hard-coded English labels that no translation can reach, so a localized build still shows English there. The labels should go through the translation system, like the rest of the user-visible text across the application's dialogs.

TfrmPassword builds btnOk and btnCancel with the plain literals "OK" and "Cancel". Because those strings never pass through a translation call, lupdate cannot extract them and a loaded translator cannot replace them at run time. The other dialogs are being moved to tr() for their titles, labels and accessible text, so this dialog would stay English while the forms around it change language.

TfrmPassword is a QDialog subclass, so tr() is the natural fix. It places the strings in the TfrmPassword context, just as the other forms' tr() calls place theirs in their own class contexts. QCoreApplication::translate with a shared context, as the message service uses, would also work, but the member call fits a widget class better. The object names stay untranslated literals, because they are identifiers and not text. tr() needs the class to have Q_OBJECT, which should be checked. A test could install a translator and confirm the button texts change. It could also confirm that the default and escape behaviour of the two buttons is unaffected.